When a frame raises several alarm flags, the window title shows only the newest one ("ALARM: LOW_TEMP raised"), so it is unclear that more than one alarm is active. The title should give the number of raised alarms and name the first. The window also needs a "Cells…" menu entry, reachable with Ctrl+H.

Today the title suffix the window tests expect for the worked type 2 frame, which raises OC and LOW_TEMP, is " — ALARM: LOW_TEMP raised". It names only the newer flag, and nothing in it shows that OC is also active. I want the title to say how many alarms are up and to name the first, which gives " — ALARM (2): OC" for that frame. A count plus one name probably stays short in a title bar even when many flags are raised. Naming the first, not the latest, probably also keeps the title steadier while flags come and go, but I still need to check that against the title code. The zero and one cases of the new format still need a look as well.

The shared type2Alarm constant in the window tests needs the new text, and every title comparison that uses it has to follow. I am also adding the "Cells…" action. Its row in the shortcut table should pin Ctrl+H, next to Limits… (Ctrl+L) and Events… (Ctrl+E), so the key is checked like the others. Elsewhere, the serial debug test probably needs the flag alarms turned off, with failOn set to 0. Otherwise each raised flag could add a log line to the board text those cases look at.